In the call stack, a caller's register variables always show as "kept in registers, which the called functions may have changed". That is true even when the unwinder knows where each of those registers was saved, or knows they were never touched. Users lose sight of most locals in outer frames of optimized 8051 code. A register variable in a caller frame should show its value whenever every one of its bytes can be found. Frames stopped by an interrupt should also take their scope from the right instruction.

Right now `LocationAt` looks up a local's function with `frame.pc`, and for a register variable it refuses outright when `frame.innermost` is false. There is a second problem with the scope address. The session subtracts one from a caller's PC itself, so `LocationAt` gets the raw return address. That can put the lookup in the wrong function, or mark the frame as at entry, when a call is the last instruction before a function boundary. Interrupted frames make it worse, because their PC is the next instruction to run and not a return address.

`FrameContext` now carries `ScopePc()` and `savedRegisters`, a map from lowercase register names to where each value lives now. So I switch the function lookup, the at-entry test and the `VisibleLocals` overlap check to `ScopePc()`. For a non-innermost frame I walk `symbol.registers` in order, lowercase each name, and look it up in `savedRegisters`. If any byte is missing, I keep the old "called functions may have changed" reason; a partial value would be wrong. Otherwise I collect the addresses into `registerAddresses`, in the same lowest-byte-first order that `ValueReader` reads them.

I keep the at-entry refusal and the shared-register refusal, and both still apply to a caller frame, so a caller frame is never more permissive than the innermost one. Lowercasing is needed because the debug info names may be in upper case while the map keys are lower case. Tests should check several things: a caller with all bytes saved yields `registerAddresses` in order, one missing byte still yields NotAvailable, mixed-case names resolve, and an interrupted frame's scope uses the PC itself.